Building a new firmware image from a large source file can take a while. During that time the window only updates its inline progress bar, and the user cannot stop the build. A long build should show a visible progress dialog with a Cancel button. A cancelled build should write and launch nothing. Quick builds should still go straight through without a popup.

Right now TFModifyFileSx::BuildFirmwareImage passes a progress callback that updates the Avanzamento bar and repaints it by hand, because the merge holds the event loop. Nothing lets the user stop a slow build. I'll create a window-modal QProgressDialog around the build and feed it from the same callback. The callback also calls QApplication::processEvents so the dialog's Cancel gets handled. A cancelled callback will report wasCanceled to the core. Relying on QProgressDialog's minimum duration means quick builds never show the dialog, and I don't need a timer of my own. To make that threshold testable, I'll keep it as a public ProgressAfterMs member with a default of 1000, and put the label in a constant, kBuildingText.

I'll turn off auto-reset and auto-close so that reaching the maximum doesn't hide the dialog or clear its canceled state. I'll hide it myself once the build returns.

A test should set the threshold to 0 and cancel the dialog from a single-shot timer. It should then check these points:
- the label text is correct
- no message prompt appears
- the earlier output file is left untouched
- no stray files remain
- the flash writer is not launched
- the button is enabled again

Then, with a large threshold, a normal build should still succeed.